The about box and the main window get their fonts in inconsistent ways. The main window sets the forms' Japanese UI font itself. The about box copies whatever font it happens to inherit and overrides the family by hand, with the same family name typed out again in several places. Every form should get the same forms' font on its own, without relying on its owner. The about box labels should keep their intended families and sizes, and their text should not end up clipped. Each control should also carry a name, so that checks and failure reports can say which control is at fault.

Right now the about dialog builds its label fonts with a local `SizedFont` helper. It takes the dialog's current `font()`, swaps the family, and sets a pixel size. That base font is whatever the dialog inherited, and the forms' face never arrives from `TForm1`'s constructor, because a window takes the application's font, not its owner's. The literal family "ＭＳ Ｐゴシック" appears in Form1 and twice in Form2. So whatever the owner sets, the about box's label fonts start from the application's font.

My plan is for `TForm`'s constructor to set the forms' font, taken from a shared fonts header, so each window gets it independently of its owner. Form1 then drops its own `setFont` block. In Form2 I'm replacing `SizedFont` with a shared `NamedFont(family, pixels)` and using the shared family constant for Label2 and Label3. Comic Sans stays a literal name for the title. I'm not keeping `SizedFont` with a different base. Once the form font is set centrally, starting from `font()` adds nothing except a hidden dependency, and one helper shared by every form keeps the family in a single place. The order in Label3 matters: its font has to be set before `adjustSize`, and it already is.

I'm also naming each control with `setObjectName`: the forms, the panel, the buttons, labels, edits and image, and the main window's speed buttons, which get numbered names. The new tests report `objectName()` when an assertion fails, so a failure in a loop over Edit1 and Edit2 says which field broke. The same names should help wherever text fitting runs on show, since `TForm::setVisible` now calls `FitTexts` on each form. That fitting, and the main window labels moving to top-aligned, depend on these fonts being the real ones. Comic Sans may be missing on some systems, so fitting has to cope with a fallback face.

Tests should pin down two things. First, when focus tabs from Button1 into Edit1 and then Edit2, neither read-only field shows selected text, and the cursor sits at position 0. Second, each label's text shows whole once drawn in its window. That should be judged from the rendered pixels through the painted-ink helper, not from font metrics alone, so that clips by the panel or by overlapping siblings are caught.